External programs connected over the Ondrix-style socket learn only that a sample was found, through "USER 2000 <Number>". For a silence or signal sample that alarms once per episode, they never learn when the dead air or the signal is over. Automation therefore cannot clear its alarm or resume. Subscribers should be told when such an episode ends. The notice must not need an answer, so older programs that know only 2000 keep working and are never waited on.

Today the socket server has one outgoing notification, NotifySampleFound. It sends "USER 2000 <Number>" to every subscriber in registration order and may wait for "DONE". Once a sample alarms once per episode, the engine can report a reminder and an end for that episode, so the found notice is no longer the only event worth telling. I plan a second code, 2001, and a NotifySampleEnded(int Number) that builds the line "USER 2001 <Number>". It sends that line, under the subscriber lock, to each subscriber with a non-zero handle that still has an open connection. I am deliberately not reusing NotifySampleFound's machinery with Wait set to false. That path carries answer tracking and timeout callbacks. An end notice must never queue an expected "DONE", or a program that ignores unknown lines would leave an answer dangling. A plain fire-and-forget send through the non-blocking queues keeps it from blocking. Reminders stay local messages and do not go to the socket.

The header comment and the enum need to document 2001 as unanswered. The controller also changes. It gains a NotifySampleEnded hook wired to the socket by default. A queued HandleAlarmChange calls the hook on an end and posts "SampleEnded" with the length. A test should pin down that a ten-minute silence yields exactly one found, reminders at the set intervals and a single end to the hook. It should also show that a sample without AlarmOnce keeps being found as before.